torv-pack can write a decoder pack or an InternVL vision-encoder pack. It cannot write what the engine's InternVL model actually loads: a directory holding a vision pack, a language pack that takes embeddings, the CPU embedding table, a tokenizer carrying InternVL's image tokens, and a configuration naming them all. Today users have to assemble that by hand, and the pieces can disagree on layout, tile size, cores or the element type of the vision output. We want one invocation that writes a consistent bundle from random weights or a Hugging Face checkpoint. It should refuse, with a clear message, any combination the engine cannot run.

The parser currently has two kinds. `Run` sends internvit to `CheckVision` and everything else to `Check() && Defaults()`. `CheckVision` refuses the decoder-only flags inline and sets the vision defaults inside its own body. `Check` refuses the vision-only flags inline before it checks the source, the output, the random-only dimensions and the layout. For a bundle I need both halves at once: the decoder checks for the language model and the vision defaults for the encoder. Neither function can be reused as it stands, because each one rejects the other's flags.

I will split them. `Check` keeps the refusal of foreign flags and delegates the actual decoder checks to a new `CheckDecoder`. `CheckVision` keeps its own refusals and the output-type handling, and moves the ffn default, the shape check and the pixels-type check into `VisionDefaults(what)`. That function takes `what` so its messages can name either "--kind internvit" or "--bundle internvl". The refusal loops become a single `RefuseOptionsOfOthers(flags, count, owner)`. Both single kinds then reject the new bundle-only flags: --tokenizer, --vlm-model-type, the three core lists, --workdir and --force. I considered adding a third set of inline loops instead, but the helper keeps the messages uniform, and the tests expect "--tokenizer is an option of --bundle internvl".

`--bundle internvl` sets the kind, and combining it with --kind is refused. `CheckBundle` enforces the engine's constraints. The layout must be qwen. There is no --lm-flag, because the engine uses two cache tensors per layer. There is no --name, because the engine looks packs up by fixed names. The tile must be internvl::kTileSize in patches of internvl::kPatchSize, and the message explains the merge of kImageRows rows. --vlm-model-type must be one of kVlmModelTypes. A tokenizer directory is required unless --hf supplies one.

When the source is random and no --hidden is given, I default it to kBundleHidden, 64. Because of that, `CheckDecoder` has to test `random_shape.hidden == 0` rather than whether --hidden was given. I also have to watch --seed. In a bundle the vision tower is always random, so --seed stays legal with --hf. `CheckDecoder` skips only that flag in its random-only list, and only for this kind. The vocabulary comes from the tokenizer unless --vocab is given, so I record that as `vocab_from_tokenizer` and leave the lookup to the writer. `embeddings_input` is forced on.

The vision output is copied byte for byte into the language model's embeddings input. Its type and scale are therefore not free. An explicit --output-type or --output-scale that differs from the embeddings type or scale is refused, and otherwise both are taken from the embeddings settings.

Core lists get a `Cores` parser. It accepts comma-separated single digits below kCoreCount, each used once. An empty item such as "," or a core of 4 is refused with the whole text quoted, and a duplicate is named explicitly. I use std::min of find and size so that the last item ends at the end of the string.

Elsewhere, `Options` gains a `BundleOptions` member, main dispatches to the bundle writer before the single-pack code paths run, and the help text describes the new mode. The tests should pin down each refusal message, including the tokenizer requirement, the missing directory, the wrong layout, the tile message, the core-list errors and the type mismatch. They should also check that the single kinds reject the bundle-only flags.